The flag model in this scene appears lying on its side and at the wrong size, because its raw model data is used unchanged. It should stand upright and be scaled the same way as the flag in the match scenery, so both places look consistent.

Right now LoadScene reads kFlagModel through PakLoadFile into s.flagData and passes that buffer straight to D3DObj_CreateObjectFromXYZData. The file's vertex data is in its authored orientation and units. The match's scenery loader probably prepares it before building an object, and this scene skips that step, which is why the flag looks tipped over and mis-sized. The fix is to apply the same preparation to the buffer before the object is created. That means D3DObj_CheckXYZData, a quarter-turn (kPi / 2) about X, another about Z, and a uniform scale of 44.8.

I am copying the sequence rather than rotating or scaling the finished object. The scenery loader works on the XYZ data, and matching it exactly keeps both paths in agreement. Order matters, so the X rotation comes before the Z rotation and the scale comes last. The player model is left untouched. A test should check that the flag's bounds after loading match what the scenery loader produces.